The two legal-basis lists, inafecta and exonera, each repeat the same "Otros" handling by hand. Choosing the "other" code should enable a label and open a box for the basis, and any other code should close and empty that box. I want that rule to live in one place so the two lists cannot drift apart.

Today cboBaseLegalInafecta_Click and cboBaseLegalExonera_Click each compare chosenCode of their own list against their "other" code. Inafecta uses "6" and exonera uses "4". Each then calls enableLabel with its label, which is 34 or 15, and opens its box or calls close(box, true), with box 222 or 216. The two bodies differ only in those four values, so any fix to one risks missing the other. I'll move the shared logic into one private member that takes the list name, the other code as a QStringView, the label and the box, and declare it in the header next to chosenCode with a comment. I prefer a member to a static table because the two handlers are separate click entry points anyway, and the member reads clearly at each call site.

Behaviour must stay exactly as it is. That includes the true flag on close, which probably empties the box, and the comparison against a blank chosen code, which simply counts as "not other". Tests for each list should check both ways: the "other" code enables the label and opens the box, and switching away closes and clears it.